The calculation modules (sound, economics, condensation, tank, duct-run, heat loss) are tied to the full document class: they hold it, expose it, and reach into its message and report members. That coupling makes modules hard to build or test without a whole document. Modules should depend only on the services they actually use.

Today CLydModul takes a CQorDoc* owner, keeps it as document, and exposes it through Document(). Its implementation reaches into the document directly: document->messages.Show(...) for interruptions and changed-thickness warnings, and &document->reports for Lists(). So every module header and source pulls in the document header just to show a message or find the report lists. I want the owner to be a narrower ModuleContext that offers Messenger() and Reports(). The sound module then becomes a constructor taking ModuleContext*, with Context() replacing Document(). I rename the accessor rather than keep Document() so no caller silently assumes it still gets a full document.

The base CQorModul has to hold context instead of document. ReportPageOf(owner) probably needs to accept the context. The same swap goes through every sibling module and through helpers such as Tell() in the condensation input checks. Sources drop the document include in favour of the context header plus whatever they really use, such as the report lists header. A null context has to remain harmless: messages are skipped and Lists() returns nullptr. A test should build a module on a fake context and check that messages and report lists go through it.